A case whose free notes are very long (megabytes) makes the window freeze when it is opened. Laying the notes out in the notes box takes Qt seconds per megabyte, and a single very long word takes minutes. Such a case should open promptly. Its notes should be kept as they are and saved back unchanged, and the window should say that they are too long to show.

Today applyToWindow always puts the notes into caseNotes with setPlainText. currentCase always reads them back from the box. The modified check compares json(data) with m_baseline, and that serialises the whole case, notes included, at every change. With notes of megabytes, both the layout and that comparison are slow. So I drop the notes from json() and compare them separately against a new m_baselineNotes, with setBaseline setting both. A showNotes helper hides notes longer than the limit: the box becomes read-only and shows a notice with the length, and m_notesHidden stops currentCase from overwriting the session's notes with that notice. Shorter notes that contain a word longer than kLongWord get WrapAnywhere. The wrap mode is set before the text, because each setting lays the text out again. Since the case codec now uses json::Json, m_unknown switches type and the QJsonObject include goes.

Tests should show that hidden notes round-trip unchanged on save. They should also show that a case at exactly the limit is still shown, and that a notes-only change still marks the case modified.